The same-place case of the locator distance and heading test checks too little. `EXPECT_EQ(km, km)` passes for any finite value and only fails on NaN. Miles and heading are not checked at all. A zero-distance call can therefore return NaN or garbage in miles or heading and the test stays green. The test should assert what a same-place result actually has to be.

Right now the test calls GetDistanceAndBearing with the same point as both ends. It then checks `EXPECT_EQ(km, km)` and `EXPECT_NEAR(km, 0, 1e-3)`. The first check is a self-comparison that only catches NaN, and the near-zero check on km already catches NaN on its own. So that line adds nothing. The comment says the point is "no distance, not a failure of the arithmetic," yet miles and heading go unchecked. Heading is the likeliest to break: the bearing formula probably does an atan2 or an acos on zero-length vectors, and that can produce NaN at zero distance.

I'll drop the self-comparison. I'll add `EXPECT_NEAR(miles, 0, 1e-3)` to match km. For heading I won't pin a particular value, because the bearing from a point to itself is arbitrary. Instead I'll assert `std::isfinite(heading)` and stream the value so a failure shows what came back. That needs `<cmath>` included. The earlier checks against the 348.3 heading stay as they are. If the finiteness check fails, GetDistanceAndBearing itself will need a look.